Sorting on an exact-number column that might hold amounts too large for a double always gets rewritten into a typed ordering. That rewrite keeps SQLite from using the column's index, even when no such wide amount is stored. Statements run directly should keep SQLite's native order, and its index, whenever the column holds none.

Today typedValues has mayHoldWide decide from the declared type alone. Any column whose number type mayBeWide reports gets a rewritten ordering. Wide amounts are stored as blobs, and SQLite orders blobs after everything else, so the wide ones are the rows matching "column >= X''". If no such row exists in any of the comma-separated tables that carry the column, native order is already correct. I'll add holdsNoWide to ask that per table, only for Exact columns. Tables that lack the column are skipped. The answer is true only if at least one table has the column.

The check must be cheap. So I run EXPLAIN QUERY PLAN first and keep the probe only if every row of the plan is a SEARCH. Otherwise I store null and answer false rather than scan the table. Prepared probes are cached in wideProbes_ under table and column, and schemaMoved has to clear them. The skip applies only to column references (type starting with 'c') and only when errorsWhenRun is false. A view's or trigger's stored text outlives the data, so it must keep the rewrite. Tests should pin down four things: an indexed column with no wide values sorts natively, inserting a wide value restores typed order, an unindexed column always rewrites, and view bodies are unaffected.